A silent run that finishes updating its last drive cannot restart Windows itself. The only restart path today is bundled with the "Reboot this computer right now?" prompt, which has no place in an unattended run. Silent runs need to restart without asking, and still need to report when Windows refuses.

Today PromptRestart does everything in one body. It shows the confirmation message box and returns unless the answer is IDOK. Then it gets the shutdown privilege on the NT family and asks for the restart. On success it sets UpdateFlags.RestartUnderWay so no second update can begin. On failure it logs "Err:Windows did not restart; restart it yourself." A silent run has no way to reach the restart part without going through the dialog, and it cannot tell whether the request worked.

I will move everything after the dialog into a public RestartWindows that returns bool. It returns true once the request is accepted and RestartUnderWay is set, and false after the error log line. PromptRestart keeps the dialog and calls the new method, ignoring the result, so the interactive behaviour does not change. I prefer this to adding a "silent" flag to PromptRestart because the dialog and the restart are separate jobs, and a silent caller needs the result. The declaration in the form's header has to be added. The silent-run code still needs a look to find where it should call RestartWindows after the last drive, and what it does on false. A test should check both outcomes: on success, true with RestartUnderWay set; on refusal, false with the log line and the flag not set by this call.